The scaling test for the real launcher.exe only checks a screen of 144 and 192 dpi. Nothing checks that the launcher still looks right at the ordinary 96 dpi: the main window at the layout's own size, and the portrait drawn from its base artwork. The test also measures the launcher's window from a process whose density was fixed before the prefix's LogPixels changed. Under Wine 10 that process sees the other program's windows mapped into its own density, which skews the measurements. The test should measure the way a DPI-aware tool does on Windows, and it should cover 96, 144 and 192 dpi.

Right now the test is instantiated with 144 and 192. Each case sets a ScreenDensity for the prefix, starts launcher.exe and measures its main window in layout lengths scaled by `toolkit::scaled(length, dpi)`. It checks that every caption fits its button in the measured font. It then decodes the portrait resource, PORTRAIT_150 up to 144 dpi and PORTRAIT_200 above that, and compares it pixel by pixel with the window's face.

The trouble is the measuring side. Under Wine each program reads LogPixels once, as it starts. This test program started before ScreenDensity changed the value, so it keeps its old density while the launcher picks up the new one. Wine 10 maps another program's windows into the density of the program that asks. Wine 8 does not. So the rectangles and pixels the test reads depend on the Wine version rather than on the launcher. On Windows the screen has one density for everyone, and a per-monitor v2 tool sees the launcher's real pixels. The test programs' manifest declares that awareness. The measurer therefore has to share the launcher's density, which means it must start after the density is set.

I could try to undo Wine's mapping in the measurements, but that means guessing its rules and depending on the version. Instead I'll have the test re-run itself. When a case is not already the measuring copy, it sets ScreenDensity, starts this same executable with `--gtest_filter` naming the current suite and test, and waits for it. The gtest name of a parameterized case already carries its index, so the filter picks exactly that case. An environment variable carries the dpi to the copy. I set it only around the start call so later cases don't inherit it, and I compare its value to the case's own dpi, so a stray value doesn't turn another case into a measurer. The copy does the real work and prints its own failures. The parent only expects the copy to start, to end and to exit with 0, and says where to look if it doesn't. ScreenDensity moves into the parent, which keeps the setting in place for the copy's whole life.

`kit_test::start_program` starts programs without arguments today. It needs an optional command-line tail, defaulting to empty so existing callers are unaffected. It appends the tail after the quoted path, and its header comment should say so.

Edge cases. The copy could hang on a window that never appears, so the wait is bounded at 100000 ms and the copy is terminated if it runs past that. The exit code defaults to 1 in case it can't be read. Both handles are closed either way. With 96 added to the values, the portrait choice needs three steps: PORTRAIT at 96 and below, PORTRAIT_150 up to 144, PORTRAIT_200 above that. The existing assertion that the artwork's width equals `px(256)` then checks that each resource really matches its density.

The test should pin down three things at 96, 144 and 192 dpi: the window is laid out at 1, 1.5 and 2 times the layout, every caption fits its button, and at least 99 in 100 portrait pixels match the unstretched artwork of that density, all measured from a process that shares the launcher's density. The file's opening comment should list all three densities.